Reading and saving waypoint and track lists has several gaps. A file name typed into the file dialog that names no file gives a bare run-time error. A full waypoint table fails in the middle of a read with an overflow error. A partial save, such as only the marked waypoints or only the chosen routes, is labelled "OK" as if the whole list were saved. Because of that, the questions before exit, a new list and open do not ask, and unsaved data can be lost. Wanted: a missing or unreadable file gets a message naming the file and its folder. A full table ends the read cleanly and says how many waypoints were taken. Only a save of the whole list counts as saved.

Today the read entry points catch everything, mark the file as read in part and call job_report. A file-not-found error therefore marks a file that was never opened as partly read and shows the generic text. In the waypoint read jobs, wayp_einfueg is called directly. When the table's highest index (a 16-bit number, 32767) is taken it throws an overflow, and that aborts the whole job. On the write side the job label gets "OK" whatever subset went out. I plan a job_file_missing helper. It matches only vb::errFileNotFound. It checks whether the path exists and shows text 8840 if it does, 1010 if not, with the file name and folder. When it returns true the caller skips file_read_partly and job_report. The alternative was special-casing each reader, which I reject because the track and waypoint reads both need it.

For the table, WpReadJob::insert wraps wayp_einfueg. It swallows only an overflow when wayp_anz has reached the maximum and rethrows anything else. It uncounts the record, sets table_full, marks the file partly read, ends the list order and shows text 9303. Callers stop their loop on false. The route point path has to check table_full, because it returns an empty name. WpWriteJob::complete requires no abort and counts covering every waypoint and route. Tracks get an equivalent check in TrackWriteJob::whole. Tests should pin down the exact table-full boundary, the existing-but-unreadable path, and that a marked-only save does not count as saved.